The screenshot tool captures the pages, the fault records, the calibration log, the comparison and the telegram trace. It does not capture the new trend window of live values. The documentation screenshots should also show that window. It should be filled with the values read during the same scripted run and saved under its class name like the others, so the trend view is documented in every language the tool produces.

The tool steps through read, fault-memory read and calibration, waiting after each. It then opens the comparison, and in the last settle timer it opens the trace at the last RAM read and calls grabAndQuit. In the grab routine the trace window is refreshed, events are processed, and it is saved by its metaObject class name before the comparison dialog is marked and saved. The main window now holds a trendWindow pointer that is made when it is first opened, and an openTrend that the screenshots may call. The simplest fit is to call w.openTrend() right after openTraceAtRamRead in the same timer. Then the trend has all the live values taken during the run.

In the grab routine I mirror the trace block. If w_.trendWindow is non-null, I refresh it, process events and save it as TTrendWindow. The null check covers runs where the trend was never opened. I also extend the header comment so it describes the new output. A test should check that the run writes a TTrendWindow image with the language suffix and that its plot is not empty.